The plan benchmark reports only the peak resident set after each step. That figure is a high-water mark, so it never falls. Once Init has pushed it up, the later steps (DevelopPlan, statistics) show the same number and hide how much memory each of them actually holds or releases. We want each report line to show the current resident memory next to the peak. The header comment should also say clearly that both wall and CPU times are printed, since the machine may be shared, and should give the usage with the binary's real path.

Report prints a label, wall and CPU seconds, PeakMegabytes, and MinorFaults. PeakMegabytes reads ru_maxrss from getrusage, which is kilobytes on Linux and a high-water mark. After the manifests are moved in, it probably stays flat for the rest of the run. So when I try to see what DevelopPlan's large vectors (nextCandidate, _matches) cost, the number tells me nothing. Minor faults help somewhat, but they count touched pages, not memory that is still held.

getrusage has no field for the current resident set. The simplest source on Linux is /proc/self/statm, whose second field is resident pages. I'll add a small ResidentMegabytes helper. It reads the first two longs with fscanf and multiplies resident pages by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file can't be opened, or fscanf doesn't return 2, it reports 0 rather than failing. This is a benchmark, so a zero is an obvious enough signal and not worth an abort. The bench already assumes Linux for ru_maxrss, so leaning on /proc costs no portability. I keep PeakMegabytes and print both values, because the peak still catches short spikes inside a step that the end-of-step sample would miss.

The Report format string changes to "RSS x MB, peak y MB" while keeping the minor faults. The header comment now says that wall and CPU times are both printed, lists the resident set, its peak and the minor faults, and gives the usage as build/bench/plan. No other code calls these helpers. To check the result, I'll run it and confirm the current RSS is nonzero, never exceeds the peak, and can fall between steps while the peak stays monotonic.